The header's notes on the two log settings are hard to follow. The comment on the days-kept rule reads awkwardly, sits apart from the text it belongs to, and the 4096 ceiling is a bare number. Readers, including the link that reads values through its host, need one clear statement of the rule. Behaviour must not change.

Today the header declares ReadSaveToLog and ReadKeepLogFiles under a comment that states the KeepLogFiles rule: default 3, and 0 or anything above 4096 reads as 3. A second, clumsy comment then introduces kDefaultKeepLogFiles and KeepLogFilesDays, which repeats the rule with a literal 4096. The main comment never says why a standalone conversion exists. The link reads the stored value through its host, not from a SettingsStore, so it needs the rule without the store reader. I will fold that reason into the main comment, drop the stray one, and put the constexpr pieces before the two reader declarations.

For the ceiling, I will name 4096 as a constant local to KeepLogFilesDays rather than at namespace scope, so the header gains no new public name. The boundaries stay as they are: 0 maps to 3, 4096 is kept, and 4097 maps to 3. A static_assert or small test should pin those three cases. ReadKeepLogFiles probably already routes through KeepLogFilesDays, but that needs a look.

Separately, I am turning StyleName's ternary chain into a switch. That way, a new MessageBoxStyle without a name gets a compiler warning.